On fields, every typed setter is public (SetAsString, SetAsInteger, SetAsCurrency, SetAsDateTime, SetAsBoolean and so on), except the variant one. SetAsVariant is a protected virtual, so callers outside the field classes must use the oddly named SetAsVariantValue or SetValue. That breaks the otherwise uniform AsX / SetAsX pairing next to AsVariant(), and code written in the usual style does not compile. Callers should be able to call field.SetAsVariant(v) directly, with the same type-specific handling each field type already applies today, and the outlier alias should go away.

Right now TField's public surface pairs each getter with a setter. AsString and SetAsString forward to the protected GetAsString and SetAsStringImpl, and the same goes for Integer, Currency, DateTime and Boolean. Variant is the exception. The protected virtual is itself called SetAsVariant, so the public side can only reach it through SetValue or SetAsVariantValue. SetAsBCD also wraps its argument in a Variant and calls the protected SetAsVariant. The descendants (string, integer, float, BCD, FMTBCD, boolean, date-time, SQL timestamp, binary, blob, variant fields and the rest) override that protected SetAsVariant. Most of them map a null or empty variant to SetData(Null()) and otherwise convert.

The root cause is a naming collision. The natural public name is already taken by the protected virtual, so it cannot be exposed without either making the virtual public or renaming it. Making the virtual public would work, but it breaks the convention the class already follows everywhere else, where public non-virtual wrappers sit over protected *Impl virtuals. It would also make each override's access level matter to callers. So I am renaming the virtual to SetAsVariantImpl and adding a public, non-virtual SetAsVariant that forwards to it. SetValue and SetAsBCD will forward to the Impl as well. SetAsVariantValue becomes redundant, and I am dropping it rather than keeping two public spellings of the same thing.

Every override has to move together. In this header that means the string, integer, float, BCD, FMTBCD, boolean, date-time, SQL timestamp, binary, blob and variant field declarations. Their definitions in the implementation file need the same rename, plus TField's base definition, which calls SetVarValue. TVariantField's inline SetAsStringImpl currently calls SetAsVariant(Variant(v)), and I will point it at SetAsVariantImpl. Calling the new public wrapper would also dispatch correctly, but going straight to the Impl matches how the other inline forwarders such as SetAsFloatImpl are written.

The main risk is descendants outside this file. Anything that overrides SetAsVariant with the override keyword will fail to compile after the rename, which is the good outcome. A descendant that redeclares SetAsVariant without override would quietly become a separate function that hides the new public wrapper and is never reached through the virtual call. That needs a search across the project. Callers of SetAsVariantValue also need updating to SetAsVariant. Internal calls from code that previously reached the protected SetAsVariant, for example via friendship, probably should call the public one now, and that still needs a look.

Behaviour should not change. The same override bodies run, just under a new name. SetValue, SetAsBCD and the new SetAsVariant all end up in the same virtual. Null and empty variants keep their per-type handling, for example TVariantField still turns an empty variant into Null and stores anything else as-is. Because the wrapper is non-virtual and lives only in TField, descendants declaring SetAsVariantImpl do not hide it.

A test should call SetAsVariant directly on several field types and check the results. A null variant should make IsNull true on string and integer fields. A numeric variant on an integer field should read back through AsInteger. SetAsVariant and SetValue should give identical stored values. SetAsBCD on a BCD field should still go through that field's override. On a TVariantField, SetAsString should store a string variant, and an empty variant should read back as null.